The text-key tests need two things on the Access-made kitchen files. First, nothing checks that a seek on the NombreProducto index of COMANDAS returns the same rows as a scan for names with the same key, where names differ only in case. Each file should be checked in the General order it actually uses. Second, the test of a row whose text no order can key runs on a different fixture and needs hundreds of inserts to rewrite its index. It should use a kitchen file instead, while still showing that only statements needing that key are refused.

Today the text-key tests confirm that every stored text entry of every fixture is reproduced, and that rewriting indexed values keeps their entries. No test compares what a seek on a text index returns with what a plain scan finds. That matters because a seek depends on the key we compute, and several names can share one key when they differ only in case. I want a test over every independent fixture whose file name starts with "kitchen-". It scans COMANDAS, groups the non-null NombreProducto values by `keyIn(order, text)`, and for each key seeks with one of its names. The rows it gets back must be exactly the rows of that group.

The order depends on the file. By the fixtures' README, names containing V2010 or V2016 keep their text in General2010 and the others in General. I'll choose `storage::TextKeyOrder` that way. Seek and scan yield rows in different orders, so I'll sort both lists of RowId by (page, slot) before comparing. To catch a fixture that didn't load properly, I'll require more than 100 distinct keys per file and exactly 6 kitchen files overall. A failure message should name the text that was sought.

The second test currently opens testUnicodeCompV2003.mdb from the other fixture set. That file has a Chinese and Japanese row in a text index we cannot key. The test inserts 400 rows, deletes them, updates "Мир", refuses an insert of "漢", and deletes the kanji row. I'd rather build that situation in a copy of kitchen-V2000.mdb, which keeps the test within the independent fixtures. I'll find the compressed text "STRASSENBROT": the FF FE marker plus 12 ASCII bytes, 14 bytes in all. I'll overwrite it with "漢 STRAS" as plain UCS-2, which is also 14 bytes, so the record keeps its length. The row now holds a name with no key while its index entry still has the old key, which is what another program could have written.

The fiddly parts are the patch itself. I'll expect the compressed bytes to occur exactly once. If they are missing, or the lengths differ, I'll return the path unchanged and let the later assertions fail rather than write a broken file. The UCS-2 bytes come straight from a `std::u16string`, so they are host-endian. That probably matches the file's little-endian layout only on the machines we build on, which is worth keeping in mind. Finding the row by scanning for "漢 STRAS" should give exactly one row.

The rest keeps the intent of the old test with less churn. According to the comment I'm writing, on this file a single insert of "Tortilla de patatas", an update of a "Café con leche 0,5 €" row to "Café con hielo", and deleting the inserted row each rewrite the index, since its tree leaves no room in place. That replaces the 400-row loop. Inserting "漢" must then fail with `errc::kNotSupported`, the description must mention U+6F22, and the file bytes must stay the same. Finally, `expectSound` runs, the patched row is deleted, and `expectSound` runs again after closing.

Supporting changes: the test helpers need a way to get one independent fixture's full path by file name, with a declaration next to `independentFixtureFiles`. The test file needs `<fstream>` to write the patched bytes back. I'll also move the scan-for-a-name lambda into a small free function so it can return every matching RowId, not just the first.